The Options dialog, the timed-snapshots prompt and the About box are laid out at a fixed 15 twips per pixel. That works only for a narrow font. With a larger or wider system font, labels and check boxes get cut off, and wrapped text runs past its box. The dialogs should grow with the font. They should keep the proportions of the design so every text shows in full, and they should stay pixel-exact with the small design font. This matters for users on high-DPI setups or with a large font.

Today the twips helper in the options dialog code divides each design coordinate by 15 and returns a QRect. Every child placed through addChild uses that helper, and so does the fixed size from setFixedSize. Nothing looks at the font, so the pixel geometry is the same whatever font the dialog inherits. The control sizes assume text of a certain width. Once the application font is bigger, a label's sizeHint width goes past its fixed width and a check box's text is clipped. That is the whole cause: the layout is fixed in pixels while the text scales.

I want one scale factor per dialog, taken from its font. I'll measure the average letter width over the upper- and lower-case alphabet with QFontMetricsF and divide it by the design letter width of 5.5 pixels. I clamp the result at 1.0 with std::max, so a narrower font never shrinks the layout and the design font keeps the exact existing geometry. twips then takes the scale, multiplies before dividing by 15, and rounds with qRound. I also considered dropping the fixed geometry for Qt layouts, but that would throw away the twips design the tests check pixel for pixel. One uniform scale keeps the proportions and touches little code. I compute the scale once in the constructor and store it as a member, scale_, so addChild and the fixed size use the same value. The About box and the timed-snapshots prompt probably need the same treatment, and each place that builds geometry from twips will need a look.

There is an edge case with rounding. Multiplying before rounding can change existing pixel values compared with plain integer division, even at a scale of exactly 1. The design-size tests need to confirm that the expected sizes, 402 by 98 and 402 by 280, still hold. A second edge case is the font the tests get by default: the test machine's default font may already be wider than the design. That is why the existing layout tests have to pin the application font to 8 pixels for their duration.

For tests, I'll add a small RAII helper that sets the application font's pixel size and restores the old font afterwards, so no test leaks a font into the next. I'll also add a checker that walks every QLabel and QCheckBox. It asserts that single-line texts fit their width by sizeHint, and that word-wrapped labels fit by heightForWidth against their height.

A loop test over several pixel sizes, plus the default font, builds the Options dialog and the prompt and runs the checker. It also asserts that the width-to-height ratio stays 6030 to 4200, and that the OK button's x position stays at 4680 of 6030, both to within 0.01. That pins down both fitting and proportion. A matching test should cover the About box against its 5730 by 3555 design.